The catalogue editor's listing gives only each record's listed-column text and whether it is a vendor record. It does not give the record's id, so the editor cannot tie a listed row back to its record without reading the document again. The listing should also carry each record's id, in file order.

ReadCatalogueListing streams the file through a reader. That reader asks only for the listed column and the flag column, and for each record it pushes the text and the vendor bit into CatalogueListing. The id lives in field 0, which it asks for only when the listed or flag column is 0. I add a parallel ids vector next to texts and vendor. Parallel vectors fit the struct's current shape better than a per-record struct would, and callers that index texts and vendor keep working. The reader then also wants field 0, keeps it in a member that BeginRecord clears, and pushes it alongside the text.

There are edge cases. A record with no field 0 gets an empty id rather than stopping the listing; only a missing listed column ends it. If the listed column or the flag column is itself 0, that field has to feed both slots, so I keep those checks independent. The header comment needs to mention the id. A test should check that ids line up index for index with texts and vendor, including when the listing stops early on an error.